When a sync endpoint answers with an error or an unexpected body, the tests crash on a thrown exception and do not report what the server actually sent. The purge test's loop over changes may also read freed memory. Failures should be readable assertion messages showing the response body.

Right now statuses() walks r.json().at("results").as_array() without checking anything. If the reply is an error object or is not an object at all, at() throws. The test then aborts with an exception that says nothing about the server's response. I want the helper to return a single entry, "no results: " followed by r.body. Tests that compare the vector then fail with the body in the message. I check is_object() and contains("results") first, instead of wrapping the lookup in try/catch, because those are the two cases I expect.

Both places share a second problem. A range-for over r.json().at(...).as_array() only extends the life of the last reference in the chain. If json() returns a value, which it probably does, that temporary is destroyed before the loop body runs, and the loop walks a dangling array. Binding the parsed value to a named local fixes this in statuses() and in the changes loop of the SyncPurge test. Other range-for loops over r.json() in the file probably need the same look.